The full plane drawing benchmark fixture pulls in the traverse closure-check module only to fill the network record's traverse table and get its size. It should depend on the plane network record alone. The fixture still needs to fill every traverse entry the record can hold, so the drawing benchmark keeps covering the largest case.

Right now FullPlaneDrawingNetwork loops over kMaxTraverses, which comes from closure_checks.h. It stores a TraverseClosure at each index through StoreTraverseClosure and then sets closureCheckCount to the same constant. The storing and reading helpers belong to the plane network record layer. They are bounded by the record's own traverse table size, and TraverseCount clamps closureCheckCount to that size too. So the fixture should take its bound from the same place, and include plane/plane_network.h instead of the closure-check header. The other places that used closure_checks.h only for record access get the same include swap.

I could keep kMaxTraverses and leave the include alone, but that ties the benchmark to the solver module for a number that describes the record layout. Since the model-reading code asserts that kMaxTraverses equals kTraverseTableSize, the loop bound and stored count stay numerically the same. What the fixture produces should not change. A check should confirm that every table slot is written and that the count matches the table size, so the clamp never cuts any entry.